When writing an output file, Open follows a symlink at the path and writes through it. Without truncation it reopens whatever file sits at the path. Its errors also give no reason. I want a symlink at the name never written through, reopening limited to files this run made, and the failing file and reason in the message.

Today Open stats the path and refuses non-regular files. It then opens with O_CREAT, following symlinks, and adds O_TRUNC only when asked. A file swapped in after the stat is still opened. Without truncation, any regular file at the path is accepted. The error is just `message`. I'll route truncation through CreateFreshFile, which removes a symlink at the name. The other case goes through OpenMadeFile.

The existing OpenMadeFile needs a FileId, and Open's callers don't keep one. So CreateFreshFile will always fstat and record each id in a mutex-guarded, process-wide set. A new overload checks membership instead. The O_NONBLOCK open in the shared helper replaces the old stat check for fifos. Callers probably need a look to confirm their reopened files really came from CreateFreshFile. Tests should pin these down: a symlink target stays untouched, a foreign file at the path is rejected as replaced, a fifo fails without hanging, and the reason appears in parentheses in the message.